The login settings file holds the remembered password, which is only scrambled, yet it is written with the default file mode. On a shared machine other users can usually read it, and a file that was once made wider stays that way. After every store, whether from the login window or the server window, the file should be readable and writable by its owner alone. Separately, settings stored in the server window during a login from the menu must not change the running session's context. They should only show in the windows and wait for the next login.

SaveConnectionSettings opens the settings through OpenLoginSettings and writes firm, branch, server and the scrambled password, but never looks at the file's mode. A new file gets whatever the umask allows, often 0644, and an existing file keeps whatever mode it had. QSettings writes a fresh file and moves it over the old one, carrying the old mode across. So changing the mode after writing would leave a window where the password sits in a readable file, and the first save would still create the file with the default mode. I want the mode settled before anything is written. If the file exists, I set it to owner read and write. If it does not, I create its folder with mkpath and open it with NewOnly and owner-only permissions, so QSettings later replaces a file that already has the right mode.

The edge cases are small. If that open fails because another process made the file in the meantime, nothing is lost. If no file can be made at all, QSettings cannot write one either, so I don't report anything extra there. Unlike the database tool, which leaves existing modes alone on purpose, here I do narrow an existing file. This file is the user's own and holds a password, and the test case for a world-writable file depends on that.

The second problem is in how the login windows are filled. LoadConnectionSettings copies the stored values into Context() and then calls serverWindow().showSettings(ctx), so showing settings is tied to changing the context. Anything that only wants to refresh the windows after a store, such as the server window used during a login from the menu, probably goes through this path today and changes the live session's firm and server. I'll make showSettings take the stored server values. A shared helper will fill the server window, the user field and, unless IgnoreStoredPassword is set, the password field. LoadConnectionSettings keeps filling the context and then calls the helper. A new ShowConnectionSettings reads the settings and only shows them. The command-line branch in PrepareConnection passes commandLine->server to the server window. Callers that currently reload after storing still need a look, so they can switch to ShowConnectionSettings.

Tests should run with umask 022 and cover three starting points: no file yet, a 0644 file, and a 0666 file. In each case they store through the Anmelden button or the server window, then check that the password comes back and the file mode is 0600. The existing server-window tests should check that the window shows the new port while the context's ServerPort, Firm and ServerAddress stay empty. The start-up tests should confirm that a cancelled login from the menu keeps the old firm.